With --large, the blocks-world planner builds a goal tower on a block that still rests on something that has to move. In a problem where d sits on x, and the goal is g on f on d plus x on w on v, f goes onto d and then has to come off again. The plan should clear the base first, so no block moves twice and the plan stays at the minimum of 10 steps.

The large mode probably works through a goal agenda that puts tower bottoms first, here "f on d" and "w on v". As I read the trap, it stacks f on d as soon as that goal comes up, without checking whether d itself sits on a block that another goal needs to move. x is under d and has to end up on w, so d has to come off x, and that means taking f off d again. The fix I want is to check, before building on a block, whether that block is where it should stay. If it is resting on something that must be freed, it gets moved first, in this case unstacking d from x. I prefer this to reordering the agenda, because the agenda ordering is reasonable in general, and the real mistake is stacking onto a base that is not final. I still need to check how the large path picks its next action, and whether other modes share that code.

The test should pin down three things. The plan is exactly 10 steps. "(stack f d)" appears only once. "(unstack d x)" comes before that stack. Ten is the minimum here: f, g, w and x are each picked up and stacked once, and d is unstacked and put down.